The Open File dialog mishandles some typed names. "dave.dbf." or "dave.dbf " should open dave.dbf, as Windows does, but today they do not. A name typed at a drive's root gets a doubled backslash. Something like "1:x.dbf" is taken as a drive path when it names a file in the current folder. The ".." entry appears at roots it cannot climb above, such as "C:" or a network share. Files whose names the program cannot show fully are marked only by a tooltip. Typed names should resolve the way the rest of the program resolves them, and those files should stand out in the list.

The dialog has its own hasDrive, which only checks that the second character is a colon. The transfer code has a copy of the same check, along with its own atDriveRoot. So "1:x.dbf" counts as a drive path here, while rt's mapPath treats it as a name in the working folder. In accept, any name without a drive or a leading separator gets Folder() + "\\" + name. When Folder() already ends in a separator, as "C:\" does, the result has two backslashes. The typed text is also used exactly as entered, so trailing dots and blanks stay and the file is not found. In enter, the ".." entry is hidden only when hasDrive holds and the name is three characters long. That misses "C:", "C:/" with extra separators, and share roots.

I want one rule for drives and roots, kept in rt. hasDrive becomes public there and requires an ASCII letter before the colon, and isRootFolder covers drive roots and "\\server\share". The dialog and the transfer code then both drop their local copies. A narrower fix inside the dialog would leave the two copies disagreeing with each other and with mapPath.

For typed names I add a small helper that first trims trailing dots and blanks from each component, the way Windows reads them. "." and ".." must stay as they are, and the separators between parts must be kept in place. If the trimmed name is empty, for example "..." or only blanks, it resolves to the shown folder. A name with a drive or a leading separator stands as typed. Any other name is joined to the folder, with a backslash only when the folder does not already end in a separator. Separately, list items whose names cannot be shown in code page 1252 (those where verbatimHost holds) get the same marking font the status bar note is changing to, not only the tip.

Tests should pin down that hasDrive rejects "1:x.dbf", a non-ASCII first byte, and UNC paths. isRootFolder should accept "C:", "c:/" and share roots, and reject subfolders, "/" and "\srv". A typed "dave.dbf." should resolve to "C:\Taxes\dave.dbf" from that folder, and from "C:\" a bare name should get a single separator. The transfer listing's "." and ".." at a share root also still needs a look.